Requests through the retry loop give up too early on failures that usually clear up on their own. A gateway or overload answer (502, 503, 504), often a load balancer's HTML page, is handed back as a failure. So is a DNS lookup that fails. A provider's Retry-After header is ignored, so after a rate limit we keep sending requests sooner than asked. The loop should retry those gateway answers and resolver failures like other transient network trouble, and honour a valid Retry-After within a sensible ceiling across the whole provider, since a rate limit counts against the key and not against one lane.

Today ThrottleAndRetry retries in two cases. The first is a network error that isRetryableNetworkError accepts, which pushes the provider-wide barrier by TransientBackoff(). The second is Polygon's 429, which widens that category's lane. Every other Polygon outcome narrows the lane and is returned. The providers in passesAnswersThrough get their answer back unchanged, and the rest get a KindRetryAborted loop error. A 502, 503 or 504 is only retried if its body happens to contain one of kTransientPhrases, and a gateway's HTML page usually contains none of them. MakeRequest drops whatever Retry-After the response carried. Name-resolution failures slip through as well, because libcurl's message for them names no transient phrase.

For the statuses, I'll add a check in the loop ahead of the network-error branch. Any error whose status is 502, 503 or 504 pushes the global barrier and continues. Putting it first means it applies to every provider, including the pass-through ones, whose "answers as they are" rule is about provider semantics and not about a proxy in front of them. I won't try to match on the body. The status says enough, and the body may be HTML noise. 500 stays out of this set: it is returned on the first answer, as before, unless its body names a reset. For the resolver, the honest fix is to test for base::ErrorCode::kNameResolution in isRetryableNetworkError, not to add another phrase to the table.

For Retry-After, RequestResult gets an optional RetryAfter. MakeRequest fills it on non-200 answers by parsing the header with providers::ParseRetryAfter, passing system_clock::now() so the HTTP-date form works too. That relies on the HTTP response exposing the raw header; I still need to check that field in the client. A backoffFor helper computes the barrier push. It returns the floor when there is no header. Otherwise it returns the larger of the floor and the header's wait, with that wait capped at kMaxRetryAfter (60 seconds). Without the cap, a broken or hostile header could stall a provider. Transient and network retries use TransientBackoff() as the floor. The network path sees a header only when a non-200 answer's body names a transient condition, as a 500 naming a reset does, and using the helper keeps both paths the same.

The 429 path keeps IncreaseDelayLane. When a Retry-After is present, it also calls EnforceGlobalDelay with a zero floor. A rate limit is charged to the key, so the other lanes must wait too. With no header, nothing changes for them. I'm relying on ParseRetryAfter to reject malformed values and to cope with dates already in the past. That probably yields nothing or zero, and either is harmless here.

The header comment for ThrottleAndRetry has to describe the new transient set, the Retry-After rule and its ceiling. While I'm in these files I'll also reflow the long lines to the narrower width, which changes no behaviour.

Tests should pin down several things with a table: which statuses are retried and how many requests each makes. 429, 502, 503 and 504 recover on the second request, and 503 twice recovers on the third. A 502 that never stops uses all seven attempts and ends with final status 0, while a 500 is returned after one request. The fake needs a fault that serves a status with an HTML body so the gateway case is realistic. Beyond the table, I want to check that the barrier moves by the Retry-After value when it exceeds the floor, and by the floor when the header asks for less. A huge Retry-After should be clamped to the ceiling, and a 429 with Retry-After should move the barrier for other lanes too. Finally, a name-resolution error should be retried.